When a write begins while another process starts rebuilding the databook, the write fails with a raw busy engine error. The user should instead get the same "databook is being rebuilt" error, naming who holds the rebuild, that a rebuild seen before the wait already produces.

In beginWrite, the code first waits for a rebuild by another process through WaitForRebuildByAnother, and then the beginImmediate lambda runs "BEGIN IMMEDIATE" through RunBound. There is a window between those two steps. If another process starts a rebuild after the wait has returned, BEGIN IMMEDIATE is refused with a busy code, and the EngineError goes up as is. The caller gets a low-level busy failure, while the same situation caught a moment earlier would have given a clear rebuild message.

I'll catch EngineError around the RunBound call only. I mask the extended code with 0xff so every busy variant counts, and only for code 5 do I ask RebuildHolder(path_). If a holder comes back, I throw DatabookBeingRebuilt with it. Every other error, including a busy error with no rebuild holder, is rethrown unchanged, so plain lock contention behaves as it does now. I could loop back into the wait instead, but a rebuild can run long, so it is better to report it right away. A test should take the rebuild lock just after the wait and check that DatabookBeingRebuilt is thrown naming the holder. A second case should check that busy without a rebuild still throws the original EngineError.